The code in a few places doesn't match the layout the project's formatter produces, so running the formatter rewrites these lines and adds noise to every later change. These spots should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In readQ2Bsp, the loop over the load results wraps its braced list in a way the formatter doesn't: the list opens on the same line as the range variable, and continuation lines are aligned under its first element. Other files have the same problem. There is an unaligned trailing comment on sideTexInfo_, and some long fail(...) concatenations, a ternary for the fallback texture, and several QTest rows and a QCOMPARE are all broken differently from the formatter's style. I'll reflow each one to the formatter's output and leave tokens and order alone. The list still loads planes through areaPortals in the same order, and the loop still returns the first error.

Changing the formatter configuration to accept the current layout is not an option, because it would affect the whole project. I can't split the initializer list into named results either, since that changes code, not just layout. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter afterwards should report no differences.